The window already shows a tolerance assessment next to the statistics: the limits, how many values fall outside them, Cp and Cpk. The reports do not carry it. With the limits shown and the report's tolerance option ticked, the PDF report should list that assessment under the four statistics, in the same two-column table and style, in the current language, with the same figures the window shows. A text such as "3 из 21 (14.3 %)" must stay on one line, because a line break after the number makes it read as two figures.

Today the PDF builder inserts a statistics table with a fixed five rows and two columns. Row zero is merged across both columns for the caption, and rows one to four hold the values from model.pdfStatistics(). Each label goes in a left-aligned block and each value is formatted with QString::number(value, 'f', 1) in a centred block. Nothing in that table takes texts, so a row like "Вне допуска" with "3 из 21 (14.3 %)" has nowhere to go. The model now carries toleranceRows, label and text pairs. The window fills them only when the tolerance checkbox is ticked, and tolerance_rows gives none while the limits are hidden. The PDF side has to follow that: add exactly as many rows as the vector holds, which may be zero.

I size the table as the five rows I name statisticsRows, plus toleranceRows.size(). The tolerance rows then start right at statisticsRows. I could copy the cell-filling loop body a second time for the text rows. Instead I move it into a small lambda that takes the row, the label, the value text and the two block formats. The numeric statistics pass their formatted number and the tolerance rows pass their text unchanged. Both then get the same plainChars cell format and the same alignment, so the new rows look like the statistics above them.

The one real difference is line breaking. The column constraints give each column a sixth of the width. A long figure like "153 из 1000 (15.3 %)" could wrap after "153", and on paper that reads as a separate number. So the tolerance rows get copies of leftBlock and centerBlock with setNonBreakableLines(true). With that set, a text wider than its column widens the column instead of wrapping. I leave the existing statistic rows with their old formats, because short numbers never wrap anyway. When the vector is empty the table stays at five rows and the output is as before. The function returns the values table further on, which is unaffected.

The XLSX writer needs the matching rows too, and it gets its own tests. For the PDF, a test through the window's export should tick the tolerance option and set limits 0 and 10. It should then read the extracted lines after "Min" and check four lines with their exact words, in Russian and in English. It also needs a case with 1000 values, so the out-of-tolerance text is wider than the column and must still come out on one line. Finally it should confirm that no tolerance rows appear when the limits are hidden or the option is unticked, and that Cp and Cpk match the window's boxes.